When a report carries a foundation plan, sections 三 to 七 describe only the single footing from the input form, with no neighbouring loads. The plan's governing footing, the one that settles most, is what the conclusion should rest on. The report should detail that footing with its neighbours' loads in those sections. Sections 二 and the scope note should then name that footing and say the adjacent loads are counted there.

At present planMethodSentence always ends by saying that 三 through the last single-footing section are the form's single footing without adjacent loads. planScopeSentence says the neighbours' loads are counted only in the plan's section. The report builder is about to detail the governing footing of the plan in 三–七 instead, so both sentences would become false. I give each function an extra detailedFooting view, defaulting to empty in the header so existing callers keep the old wording. When it is non-empty, the method sentence says these sections are the calculation for the footing with the largest settlement, named, with adjacent loads counted, and that the conclusion rests on it. The scope sentence adds "基础X的计算和" before the plan section.

The empty case has to stay exactly as it reads now. A plan without figures makes governingFooting give nothing, and then the caller passes no name. I use std::string wrappers in the ternaries, though a literal branch would already convert to the other branch's std::string. The caller must pass the governing footing's name, which still needs wiring. The plan-report test should pin the J2 wording and planScopeSentence("九", "J2").